Archives made by the Macintosh LHA writer (members with OS id 'm') store each file as MacBinary, so extraction today writes files that begin with the MacBinary header and may carry the resource fork too. Users get files that other programs cannot open. The extracted file should contain only the data fork. The whole member must still pass its CRC check. A MacBinary wrapper that is malformed should be reported as an error, not written out silently.

At present `extractMember` builds a `DiskSink` over the `SafeDiskWriter` and the job, and feeds it every decoded byte, from either the predecoded buffer or the streaming decoder. It then compares the running CRC with `h.dataCrc` and commits the file. For an 'm' member the file on disk is therefore the whole MacBinary stream. I can't just skip the header before decoding or cut the output short, because the CRC covers the complete stream. So I still decode and CRC everything. In front of the disk sink I put a filtering sink, `MacBinaryDataForkSink`, that parses the header and passes on only the data-fork bytes. It counts the rest against the job with `job.advance` so progress still ends at the member's `originalSize`. A plain `ByteSink&` reference picks this sink or the disk sink by `h.osId`, so the decode paths stay as they are.

Once the CRC matches, the filter's `finish()` decides whether the stream was well-formed. A short stream or a bad header turns into an ordinary failure status. The error handling has to keep asking the disk sink directly about cancellation and write failures, since those happen there. A test should extract an 'm' member and check that the output is exactly the data fork. It should also check that a truncated or corrupt MacBinary stream fails and leaves no file, and that non-Mac members come out byte-for-byte unchanged.